When an upgrade runs, the plug-in catalogue (Plugin.ini under the install path) should be rebuilt from scratch, so entries left by an earlier run disappear. That rebuild must not lose anything for a plug-in the upgrade could not read, for example one whose source folder has gone. Such a plug-in must still uninstall completely, removing every file its install put down.

Today the upgrade can carry stale sections in Plugin.ini forward, such as one an earlier run left behind. The obvious fix is to empty the catalogue and let the upgrade write back whatever it processes. But a plug-in whose source is gone, like PLUG.ONE here once kOld is deleted, is probably left as it is rather than reinstalled. Nothing would write its section back, so its list of installed files would vanish. A later Uninstall would then have no record of one.dll and would leave it under Plugins\PLUG.ONE. So a fresh catalogue has to keep the list of every plug-in the upgrade leaves untouched. I plan to copy those sections across from the old catalogue before writing the new one, and to drop only sections that no remaining installed plug-in claims. I still need to check how the upgrade code decides a plug-in is left alone, so that exact path keeps its section.

The test should pin down both halves. First, install PLUG.ONE from a published version with one base file and confirm one.dll exists. Then append an [EARLIER.RUN] section to the catalogue, delete the source folder, and run Upgrade. The catalogue must no longer mention EARLIER.RUN. After that, an Uninstall of PLUG.ONE must succeed, one.dll must be gone, and Installed() must report false. Together these show the rebuild both cleared the stale entry and kept the list that uninstall relies on.